If someone edits the clip index by hand and leaves next_id at or below an id that is already in the store, new captures are given ids that already exist. An image capture then writes its file under a name that an existing clip already uses, and that can replace a pinned picture. When the store loads, new clips should always get ids above every loaded id, and no existing image file should ever be overwritten. This should hold across a reload too, and it must still refuse new captures once ids reach the top of their range.

Right now load_document walks the clips array, calls load_entry for each item, and returns LOAD_OK. It never compares store->next_id with the ids it has just loaded. The LoadRules table makes this visible: an index with ids 1 and 2 and no next_id loads as "next 1", and "repeated id" with two entries of id 4 also loads as "next 1". Whatever the file says is taken on trust. Captures take next_id and image files are named after the id, so a low next_id makes a new clip reuse an existing id and overwrite its img_N.png.

My fix is one pass over store->entries after the load loop. Whenever an id is at or above next_id, next_id becomes id + 1. The clamp is INT_MAX, since id + 1 would overflow there. next_id stops at INT_MAX, where the existing "clip ids exhausted" path refuses further captures, so nothing wraps. Rejecting the document is the wrong choice, because the loader already keeps odd entries rather than dropping the file. Checking for a taken id at capture time is also wrong: that needs a scan on every push and can still collide later. Negative and zero ids never raise next_id, so they stay harmless. This needs limits.h.

Several LoadRules expectations change: "least entries" becomes next 3, "entries in list order" becomes next 10, and the others shift the same way. I also add new rows for next_id below an id, equal to an id, an id of INT_MAX, and an id of INT_MAX - 1. The last two should both give next 2147483647. The new Hostile test should cover next_id values 1, 5, 7, 8 and 20 against ids 7, 5 (pinned image) and 2. It checks that the first new id is max(next_id, 8), that later pushes count up from there, that img_5.png stays intact, that the new image file holds the pushed bytes, and that after a reload next_id is first_new + 6 with 9 clips listed.